The display check in this file builds and connects a Unix domain socket by hand to see whether the Wayland compositor answers. It works, but the raw socket handling belongs in a shared system-level helper, so the display check stays about deciding which display to use.

Today wayland_answers works out the socket path from WAYLAND_DISPLAY, or from XDG_RUNTIME_DIR when the name is not absolute. It then fills a sockaddr_un and rejects paths that don't fit sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the socket and returns whether the connect worked. That pulls sys/socket.h, sys/un.h and unistd.h into a file whose job is display choice. I move the probe behind local_socket_answers(path) from the system/local_socket.h header and drop those includes. The cstring include may still be needed elsewhere in the file, so I check before removing it.

The helper has to keep the same behaviour. A path too long for sun_path, a failed socket() call and a failed connect() all return false. The socket is always closed, and it keeps close-on-exec. A test should pin down that an overlong path gives false without a connect attempt, that a missing socket file gives false, and that a listening socket in a temporary directory gives true.